The MQTT client has two ways of running the network, and the publisher alone uses the caller's-thread one, with its own wait loop and wake-up descriptor. We want a single, simpler path that the publisher shares with the fleet window, without the extra code to maintain.

Today the publisher runs everything on one thread. It creates its MqttClient in the CallerThread mode, calls runNetwork() in its loop, and publish() writes each message at once. Because every disconnect there counts as `loopEnded`, the publisher always starts a new client after its backoff. That mode costs MqttClient a second start and stop path, the `m_started` flag, a special case in the disconnect callback, and poll-based waiting. I am dropping it. The publisher keeps its own thread for connecting and draining the queue, but the network goes through libmosquitto's thread, as it already does for the fleet window.

After the change, the publisher's header comment has to describe that. It also has to say "threads", because the state listener can now run on libmosquitto's network thread as well as on the publisher's own. The listener comments in PanelPublishing and startPublishing need the same wording. Tests should pin down three things. A first connection that fails still ends the loop, so the publisher retries with its backoff. A connection that drops after it was up is retried by the library. And listener calls from either thread reach the window as one posted refresh.